After the adjustment, each output stage (height results, connection points, relative accuracy, GPS sessions, export, finite check) rebuilds its own dense solution from the normal equations. This repeats the same expensive solve many times. The run should solve once and let every stage read that one solution.

Right now HOEAUS takes the NormalEquations and builds its own DenseSolution from them. It then hands that solution to the HeightLister. NIVAUS, RELGEN, check_finite_solution, GPSTST and DEFEXP's write_files each do the same. So one run forms the full solution several times over. I want each of these routines to take a const Solution& instead, GPSTST in addition to its NormalEquations. HOEAUS then just passes that solution to the lister. Its header needs the solution interface include and the new signature. The caller probably has to build the solution once and pass it down, and I still need to check that caller.

HOEAUS itself does not change otherwise. The SIGPOST handling for IFALL != 2, the BEWGRP reset, and which output is written stay as they are. In GPSTST, sessions now read the shared solution only through their own columns. The export writes the cofactor rows in column blocks instead of averaging Q(i,j) and Q(j,i). A test should compare the height listing and the .KOV file against current output, both up to rounding.